The address finder misses addresses when one path falls into code that another path has already walked. If the first path reached the shared code by a jump, the later path stops there. Its argument pointer is never followed, so reads made through it are not reported. Both paths' addresses should be found, whichever path reaches the shared code first.

In Finder::Walk, the step loop breaks as soon as it meets a word whose stamp_ already equals the current gen. That stamp means code walked before in this generation. The check keeps walks finite, but it makes visiting order matter. In the test case, the path that falls through Brne loads the first Ldi pair and jumps by the Rjmp into the rcall'd routine first. The branch taken by Brne then falls from the second Ldi pair into that same code and stops. Its r24:r25 value, 0x110, never reaches the Movw/ld through Z, so the 0x110 read goes unreported.

Dropping the stamp check entirely would risk walking forever. Instead, when the state carries an argument that may be an address (SitedArgument(st)), I will queue the point as new work with its own ++generation_ and kCaseSteps, the way a jump target is handled. A per-address rejoined counter capped by kMostRejoins bounds the repeats, so loops still end. The test should pin down all four expected accesses, at 4, 6, 10 and 12.